When the main window is closed, the confirmation always reads "你确定退出 Zepora Trade System ?", whatever distribution is running. For a rebranded distribution such as "Hualan Trader", the question should name that product, as the rest of the application does. The closing prompt should use the application title that the login window established, and should fall back to the built-in title only when none has been set.

Today TfrmExplorer::closeEvent takes the ResSigoffSysConfirmMessage text and fills its first "%s" with the fixed kAppTitle. The distribution's product name never reaches it. The comment in the test implies the login window sets the application title from Distribution->SoftName, probably through QGuiApplication's display name, but I should confirm that in TfrmLoginX before I rely on it. The closing dialog should read QGuiApplication::applicationDisplayName() and use kAppTitle only when that is empty. The language text is GBK data, so I'll convert the QString back with ToGbk before splicing it in. I keep the rule that only the first "%s" is filled, because the text is data and not a format string.

The existing MainWindow test that checks the closing question needs updating. It should set SoftName to "Hualan Trader", construct and destroy a TfrmLoginX so the title gets applied, and then expect "你确定退出 Hualan Trader ?". The display name is process-wide state, so the test has to restore it to "Zepora Trade System" afterwards. Otherwise later tests in the same binary would see the rebranded title. The test also still pins down that answering no keeps the window visible.